Reading a whole HTTP response body into one string is slower and heavier than it should be. Today each piece is copied into a chunk of its own and then again onto the growing text. The wanted result is one copy per piece, into a single text sized up front, and the limit on body size must still hold.

Right now HttpResponse::bytes reserves a string from Content-Length, capped at max_bytes. It then loops on chunk(), so each piece curl receives is first held in the transfer's buffer, handed over as a string of its own, and appended to the total. If a piece would pass the limit, it stops the body and returns body_too_large. The extra copy and the per-piece handoffs are what cost. Since the driver's thread already sees every piece in on_body_piece, I'll give BodyStream a gather operation beside write_to_file. It takes whatever is already buffered, reserves `expected` at once, and from then on appends straight from curl's buffer. The reader is completed only once, at the end. This follows the file-sink path rather than adding a new copy loop.

Edge cases. If the buffered bytes already exceed the limit, I answer body_too_large and cancel at once. If the transfer has already finished, I complete right away with its failure or the text. If a later piece overflows, the callback returns 0 to end the transfer and notes it so the finish handler reports body_too_large rather than a curl error. Transfer needs the gathering fields, finish_transfer needs a branch for the waiter, and shut_down must collect that waiter too. The header comment on on_body_piece should mention gathering. Tests should cover a body exactly at the limit, one byte over both before and after gathering starts, a body that has already finished, and a failure mid-body.